Finding duplicates reads far more than it needs to. When many files share a length, each one is digested whole, separately, and growing read buffers get zero-filled for nothing. Files of equal length should be compared side by side from their start, each read only once. A file should stop being read as soon as it differs from every other, so large scans finish sooner.

Today `groupByContent` reads files side by side only up to `maxFilesSideBySide` (32). Past that it falls back to `groupByWholeDigest`, which calls `digestOfSeenFile` on every source one by one, hashing each file to the end even when it differs from every other file early on. `ContentBuffer` also uses a `std::vector<char>`, so each resize zero-fills bytes that a read overwrites right away. I am reworking the comparison to use open files. Each file gets one slot. The first step is 4096 bytes, where most files of one length already differ, and then it goes a `contentChunk` at a time. Classes split by `memcmp`. Unreadable files and parts of one drop out. Digests come only once a group is confirmed.

With that, `digestOfSeenFile` has no users left. Its check in the `ContentFile` test goes, and `ContentFile::open` still covers those same cases. `indexCandidates` stops taking a thread count, so both the empty-lists test and `DuplicateFinder::find` drop that argument. `compareCandidates` keeps its thread count. The tests should still pin down two candidate lists and two results for the equal files.